If two dictations are recorded back to back, their texts can be pasted in the wrong order. The later recording may finish transcribing first, and then its text lands ahead of the earlier one. Texts should arrive in the order their recordings started. Meeting recordings paste nothing, so they should not hold up other dictations.

Right now `start_dictation` places the recording under the `recording` lock, emplaces the `DictationTask` and spawns a task that calls `run_dictation`. Every task delivers as soon as its own transcription and postprocessing finish. Two overlapping recordings therefore race, and the later one can store and paste first. What decides the order is when a recording starts, so the place in line has to be taken at start. I take it under the same lock where the recording is placed. That makes the order of taking places match the order in which starts pass the check, instead of depending on when the spawned tasks happen to get scheduled. Meetings paste nothing, so they take no place and leave `turn` default-constructed.

The turn is moved into the spawned lambda and passed to `run_dictation` as a new last parameter. There it waits before storing and pasting, and it gives the place up on any other outcome. If that handoff breaks, one failed dictation stalls every later one until `order_wait` runs out. Tests should cover three things: a later recording that finishes first still pastes second; a cancelled or failed earlier recording releases its place; and a meeting started in between blocks nothing.